The hostile-counts metafile test should keep checking what it was written for under the reworked drawing-cost model: many huge polyline records must be handled cheaply. Its polylines should stay wiggly, but no single line should cost more than a step's share of the drawing time, and the test should still cover six million points.

hostileCountsStayCheap writes 10000 empty records of type 33. It then repeats one raw type-87 record, probably a 16-bit polyline, 30 times. Each copy holds 200000 points with bounds 0,0,100,100, and the coordinates come from i % 100 and (i*7) % 100, so successive points jump across much of that box. The new DrawCost charges per cell an edge passes through, times the edges crossing that scanline. That count runs from two up to kMaxEdgesPerScanline, and for short edges it is limited to a quarter of their mean length in cells. Long, jumping edges are therefore charged heavily, and one such line alone can exceed a step's share of the drawing time. The test would then measure one over-priced step rather than the handling of many points.

I could loosen the test's bound or the budget, but that would weaken the check. Instead I make the segments short: coordinates modulo 3, so the short-edge limit applies to each line. I also halve the points per record and double the copies to 60, so the total stays six million points. The test should still pin down how many points the ShapeSteps keep across all records, and that parsing stays cheap under this load.